The map application has two separate definitions of its look. The map form has its own accent, bar, drawer and text colours, its own icon set and its own rounded panel. The dialogs, the lock screen and the progress display have a second palette, a second set of "glyphs" and a second box widget. The two copies drift apart: the lock callout hard-codes a dark fill and the lock shield is its own widget. I want one shared look that both the form and the parts use: one palette, one icon set and one panel widget. That way a colour or icon changed in one place changes everywhere.

Today the parts header declares the accent, surface, text and card colours, a small Glyph enum (Folder, File, Up, Lock, SwipeToCorner) with paintGlyph and glyphPixmap, and TBox, a rounded, optionally clickable box. The form's UiKit header separately declares accentColor, barColor, drawerColor and text colours, a larger IconKind enum with paintIcon and makeIcon, and TPanel, a QFrame subclass with its own fill, radius and paint code. So there are two accent colours, two icon painters and two panels. Nothing but discipline keeps them equal, and the lock code already carries literal colours instead of the shared surface.

I'll make the parts header the single source, because it already has the more capable panel (strokes, per-corner radii, clickable behaviour) and lives below the form in the dependency order. The parts cannot sensibly depend on UiKit, so UiKit includes PartsLook instead. The alternative is moving everything into UiKit, but that would make the dialogs and lock depend on the form's widget kit.

Concretely, IconKind moves into parts. It keeps all the form's kinds and appends the four dialog glyphs: Folder, File, Up and SwipeToCorner. Lock already exists in both sets, so it merges into one entry. paintGlyph and glyphPixmap become paintIcon and iconPixmap, and makeIcon moves here, defaulting to textColor. drawerColor joins the palette. The form's barColor becomes an inline alias for surfaceColor. UiKit re-exports the rest with using-declarations, so the form's code keeps its existing names. TPanel becomes a thin TBox subclass. TBox therefore needs a fill() getter, since TPanel previously offered only setFill and no way for callers to read its fill.

The documented behaviour needs care. paintIcon now paints the icon centred as a square of the rectangle's shorter side, which a non-square rect from the old glyph path may have stretched. The form's paintIcon and the dialogs' glyph painter probably used different stroke widths or grids, so I'll settle on a 24×24 grid with round caps and light tints. makeIcon should dim when disabled, which the form's buttons depend on. TBox's pressed feedback darkens a light fill and lightens a dark one. The old note said only "darkens", which would be invisible on the near-black bar colour now that TClickPanel inherits from it.

Elsewhere, the file dialog's pictureHolder and its three holders switch to IconKind and iconPixmap. The lock builder replaces its private TLockShield with a TBox filled black at alpha 26. The callout takes surfaceColor with alpha 170 instead of a literal. The lock label fonts move into the labels' style sheets, since a host style sheet would override setFont. The UiKit source needs its own colour and icon definitions removed, and TClickPanel needs an explicit constructor in place of the inherited one. I still have to check that no other caller of Glyph remains.

Tests should pin down the following. accentColor and barColor from ui equal parts::accentColor and surfaceColor. iconPixmap returns a pixmap of size times ratio in device pixels for every IconKind, including the four appended kinds. paintIcon into a wide rect stays square and centred. makeIcon produces a dimmer pixmap in Disabled mode. A TPanel reports the bar colour through fill(). A clickable dark TBox paints lighter while pressed and emits clicked only on a release inside it.